Tests that need 7-Zip, tar, DOSBox or Wine quietly skip themselves when the tool is missing. On a machine that is meant to have those tools, a broken install passes unnoticed. I want one shared way to say "this test needs that tool", so such runs can report the gap loudly.

Today each of these tests, in its body or in SetUp, checks for the tool by hand. If the lookup comes back empty, it calls GTEST_SKIP() with its own message. The same lines repeat in every archive, drop, download, DOSBox and Wine test. No single place decides what a missing tool means, so a run cannot treat absence as a failure. I'll put one macro in a support header. It takes the condition that must hold, meaning the tool is present, and still accepts the streamed reason after it. That way each call site keeps its message and changes to a single statement. The macro must stay a single statement that can be streamed into, and it must return from SetUp so the test body never runs.

Compound checks, such as "7zz or tar", have to be negated with care. The 7z fallback lookup in the link-archive fixture stays ahead of the check. Tests should show two things: a missing tool still skips by default, and it fails when tools are required.